The simulated USB bus reads its settings (the device list, the fault text and the flash-dump path) with the raw C environment lookup and a local `const char*` helper. Elsewhere, the code and its tests are moving environment access onto the shared platform layer. The sim bus should read `LUMETRA_SIM_DEVICES`, `LUMETRA_SIM_FAULTS` and `LUMETRA_SIM_FLASH_DUMP` through that layer too, so behaviour is the same on every platform.

Right now the anonymous-namespace `env` in SimBus just wraps `std::getenv` and returns a possibly-null `const char*`. `resetFromEnvironment` turns a null into its defaults by hand: "Lumetra2 USB Simulated" for the device list and an empty string for the faults. `attach` only sets `dumpPath` when the pointer is non-null. The tests call `::setenv`/`::unsetenv` directly, which probably isn't portable to Windows, and the new driver-selection code already goes through `platform::environmentVariable`. I'll keep the small `env` helper so call sites stay short, but have it return `std::optional<std::string>` from the platform function. The defaults then become `value_or`, and the flash-dump check becomes an optional test followed by a dereference.

The edge case that matters is an empty value versus an unset one. An empty `LUMETRA_SIM_DEVICES` must still mean "no devices", not the default, and `value_or` keeps that distinction as long as the platform function returns an engaged empty string for a set-but-empty variable. That is worth confirming in its implementation. The existing SimBus environment test already pins down all three cases: unset gives the default, a long pipe-separated list is cut and has faults applied, and an empty value gives no devices. I'll switch that test and the upload flash-dump test to `platform::setEnvironmentVariable`, using `std::nullopt` to unset.